The grid draws only two kinds of cell text: a run's own writes, and everything else. A puzzle's loaded digits look the same as digits the user types afterwards. The check also treats both alike. Loaded digits should count as givens and typed ones as entries, each in its own colour. Undo and redo should bring back each cell's kind along with its text.

Today each cell only knows whether a run wrote it. Text1_Change sets that flag from TakeWrite, and CheckGrid counts every single digit not written by a run as typed. A load goes through NewGrid and WriteAll as ordinary user edits, so its digits end up as entries. The history also records only texts and a source. When Restore rewrites a grid, every cell it rewrites comes back as an entry, even ones that were givens before. With cells now carrying a three-way origin (Given, Entry, Written), I need this file to set and keep those origins.

In LoadTexts, after WriteAll, I mark as Given every cell whose loaded text is non-empty and still equals what the grid holds. A load during a run goes through load() at once, and the run may already have rewritten some of those cells. Those cells keep the Written origin that Text1_Change gave them. I add Origins and SetOrigins to read and apply the whole set. SetOrigins repaints only the cells whose origin changes and keeps each cell's conflict mark. Record passes the origins to the history, and Restore applies them after WriteAll. I do it in that order because WriteAll's change events reset touched cells to Entry. A test should load a puzzle, type into a cell, and run. It should check that each cell gets Given, Entry or Written and the matching colours, and that undo and redo restore those origins.